When the CLI cannot reach a device and no application.ini sits beside the program, the error shows only the line settings, such as 9600,O,8,1. Nothing says these are fallback defaults. The message should say the file is missing so a wrong default is easy to spot.

Today CliSession::Connect builds its location text from the device path plus LineSettingsText of the port in parentheses. It does the same whether the settings came from application.ini or from the placed-port defaults. A user with no settings file sees a plausible line description and has no hint that nothing was configured. The line setup needs to carry whether the settings file was read, so Connect can close the parenthesis with ", no application.ini beside the program" when it was not. I keep this inside the existing text rather than adding a separate warning, so the one message carries both facts. The CliSettingsTest case with no settings file should check for "9600,O,8,1, no application.ini", not just the settings.

While here, CommandName and its helper SpecOf in the CLI options code probably have no callers left. That still needs a look across the project. If they are unused, I remove both, along with the CommandName declaration and its comment in the header. FindCommand stays as it is.